The go-to-line prompt's Japanese title, its label and the "line number out of range" message each live as a hand-escaped Shift-JIS constant in the editing header. Other modules hold their own copies of user-facing text the same way. All of this text should sit in one shared message catalogue, so it can be reviewed and changed in one place, while the wording users see stays the same.

Right now this header declares JumpToLineNumber and GotoLine next to three inline constexpr string_views: kGotoLineTitle, kGotoLineLabel and kLineOutOfRange. Each is raw Shift-JIS bytes with only a comment to say what it means. JumpToLineNumber copies the title and label into its StringRequest. GotoLine passes the out-of-range text to ShowMessage when the counted line differs from n. The tests compare against these same constants. The other modules have the same kind of scattered constants: the find and replace messages, the lower-case-tag toggle, the project and new-document names, and the no-style-sheet name. All of them are moving into the shared messages catalogue.

I will delete the three constants outright and not keep them as aliases. A string_view probably can't refer to what the catalogue lookup returns, and keeping both copies would bring back the duplication. The callers and tests then read Msg::GotoLineTitle, Msg::GotoLineLabel and Msg::GotoLineOutOfRange through MessageSjis, with core/text/messages.h included where needed. The catalogue entries must hold exactly the same bytes as before, or the prompts change for users. The tests should pin that the request title and label, and the single out-of-range message for a bad line, equal those catalogue entries.